The settings dialog's account page has no way to sign in or register an account without running the whole first-run wizard from its welcome page. Users should be able to go straight to signing in or registering from settings, with no way back to the welcome page, and the dialog should report whether an account was stored. The wizard's e-mail error also misspells "seems" as "seams".

Today the wizard has a single entry point, Execute, which shows the full run starting at the welcome page. The settings account page needs only the sign-in step or the registration step. So I am adding a second entry point that takes the starting page. It checks the matching radio button (rbAccount or rbNewAccount) and calls rbDownloadClick so the step chain matches that choice. Then it cuts the way back by setting Steps[pgAccount].Prev to -1. I reuse the existing step machinery rather than building a separate dialog, so the field checks and the account storage in Result stay the same.

The catch is the "Register new account" link on the sign-in page. When the run starts at pgAccount, pgNewAccount keeps pgAccount as its previous step so the user can go back. When the run starts at pgNewAccount, that link is cut too. The window gets its own title and is centred on its parent. A test should check that Back is unavailable on the first page, that Back from registration returns to sign-in only when the run began at sign-in, and that cancelling yields frrCancel. I'm also fixing the "seams" typo in both e-mail checks.